Locked fields lose their lock when a DOCX file is loaded. A field marked locked in the file, through `w:fldLock` on its begin `fldChar` or on a simple field, comes in as an ordinary field. When fields are updated, its result is then recomputed and the author's frozen value is overwritten. On saving, the lock is gone too. Locked fields should stay locked through loading and saving. This should hold for complex and simple fields alike, and also for a field that is never explicitly ended and is closed only when the story ends.

Today the story builder tracks each open field as a single bool in `fields_`, which records only whether the field has passed its separator. `beginField` takes no arguments. `endField` calls `separateField` and then inserts the `FieldResultEnd` mark through `insertMark`. `finish` inserts the missing `FieldCodeEnd` and `FieldResultEnd` object runs directly for any fields still open. No per-field state gets as far as the model. So even if the importer read `fldLock`, it would have nowhere to put it.

My plan is to replace the bool with a small `OpenField` record holding `separated` and `locked`. `beginField` gets a `locked` parameter that defaults to false, so existing callers keep compiling. The lock can only be applied once the model's `Field` exists, and the field collection probably creates that entry when the result end mark goes in. Because of that, I'll put the closing steps into one `closeField` helper used by both `endField` and `finish`. The helper inserts the missing separator if needed and the result end, then finds the run just before `position_`. Then it looks up the field with `findFieldByResultEnd` and calls `setLockedCore(true)`. Sharing the helper means a field left open at the end of the story keeps its lock too. Otherwise that path would silently drop it. `endField` flushes the pending paragraph first, so the marks land after any waiting paragraph mark, as `insertMark` presumably did before.

Nested fields are already bounded by `kMaxFieldDepth`. Ignored fields never enter `fields_`, so they need no lock handling. Outside this file, the importer has to pass the attribute on. It should also accept `disableUpdate`, which some files use instead of `fldLock`. The exporter should write `w:fldLock="1"` on the begin `fldChar` of a locked field.

The test should build a locked field that is explicitly ended, an unlocked field, and a locked field left open until `finish`. It should then check that the story has three fields and that exactly two of them report `isLocked()`.